On high-DPI displays the setup wizard's background screen does not scale. The title text drawn over the background uses the font size stored in the package, in layout pixels, and it is offset by fixed shadow and text insets. The result is small, cramped text on scaled displays. The rest of the wizard is being taught to follow the display's scale: page controls, the wizard font and band pictures. The background title should follow it too, so that text size and inset spacing match on any display. Stretched background pictures should keep their smooth halftone look.

At present DrawBackgroundTitle copies the LOGFONTA out of the title style record and cuts off the face name. It creates the font with the record's lfHeight and lfWidth as they stand. The shadow pass is drawn in a rectangle inset by kShadowInset from the screen edges, and the text pass moves left and top to kTextInset. All of these values are layout pixels, so on a scaled display the title comes out too small and sits too close to the corner. For stretched background pictures, the kFitStretch case carries its own halftone routine. It sets HALFTONE, resets the brush origin to 0,0, draws, then restores the mode and sets the origin to 0,0 again instead of restoring the previous one.

The fix is to pass the font's height and width through ScaleToDisplay, the helper in wizard/display_scale.h that the wizard font and the page controls also use now. The shadow and text insets go through it as well. The right and bottom edges still come from SM_CXSCREEN and SM_CYSCREEN, which are already device pixels, so only the inset is scaled. Scaling lfHeight keeps its sign, which is probably what I want: a negative height means character height, a positive one cell height, and both should grow. A zero width stays zero, so the font mapper keeps choosing the width.

For the stretch case, the shared band-painting code now offers DrawPictureSmoothly. It skips the halftone setup when the target size equals the picture's own size. When scaling, it saves and restores the real brush origin. I call it instead of keeping a duplicate here, and that also fixes the origin restore. Tile and place modes are unchanged. Whether placed pictures should scale on a scaled display is a separate question, and I will leave it for a later look.

A test should check three things at 100% scale: the title font, the shadow rectangle and the text offset match the unscaled values. At a larger scale, they should grow in proportion. Stretch drawing should leave the DC's stretch mode and brush origin as they were.